Several end-to-end scripts that drive the app from the title menu into ROM MODULES each keep their own copy of a small helper that tells which menu screen is open. They also repeat the same title-menu check and the same key sequence (three presses of DOWN, then RETURN) to reach ROM MODULES. If the title menu's layout or the meaning of "on the title menu" changes, every script needs the same edit, and a missed copy breaks silently. These checks and the navigation should live in one shared place that every script relies on.

Each script opens with its own file-local `on(loop, screen)` that returns true when `loop.menu` is set and its `screen` matches. Step 0 of each script then tests that `loop.state.screen` is `Screen::Title`, that the menu is on `MenuScreen::Main`, and that `!loop.menu->in_game`. After that it presses DOWN three times and RETURN, which relies on the order NEW GAME, 2 PLAYERS, NETWORK GAME, ROM MODULES. The session-based preview check does the same inside a lambda passed to `until_main`. So one fact, where ROM MODULES sits on the title menu, is written out at least four times.

I'll move these into the shared e2e header that already holds `press` and `push_drop`. That header gets `on`, plus `on_title_menu` for the whole title-menu condition and `open_rom_modules` for the key sequence. The header then needs the main loop header so it knows `main::LoopState`, `MenuScreen` and `Screen`. It has to include it itself rather than lean on what each script happens to include. I am not folding `waited(...)` or step advancing into the helpers. Those belong to `StepScript` and differ per step, so the helpers stay pure predicates and a plain key sequence. Because `on_title_menu` takes just a loop state, the session script can pass it straight to `until_main` with no lambda. In this file every step after step 0 keeps calling `on` for RomModules, RomModule and Main, now as `e2e::on`. Step 4's extra checks on `active_module_id` and the saved setting stay as they are.

One edge case is that `on_title_menu` reads `loop.menu->in_game`. It must test `on` first so short-circuiting protects that read when `menu` is empty, as the old inline form did. Step 10 of the preview-play script uses `Main` with `!in_game` but without the title-screen test, so that check stays as it is. The scripts' behaviour should not change. Running the existing module, preview and preview-play scripts, and checking they still reach ROM MODULES and take the same pictures, is the test.